In DrawShackle, the single Arc call runs past the line-length limit the rest of the code follows. It should be wrapped so the file passes the formatter or line-length check cleanly. How the shackle is drawn must not change.

DrawShackle creates a solid pen whose width is frame.X(3) - frame.X(0) and selects it into the DC. It then calls Arc with the bounding box from X(9),Y(3) to X(23),Y(19), the start point X(23),Y(11) and the end point X(9),Y(11). After that it draws the two vertical legs with MoveToEx and LineTo. All of those arguments sit on one line, and that line is too long. The surrounding calls already fit, so the Arc call is probably the only thing the formatter flags here.

I'll just break the argument list. I'll keep as many arguments on the first line as fit, move the last one, frame.Y(11), to a continuation line, and indent it to line up with the opening parenthesis the way clang-format would. No argument and no order changes, so the drawing is identical. No test is needed beyond checking that the file is stable under the formatter.